Saving a map over a file the user cannot write, or over a file another program has rewritten since Vexlor last read or saved it, gives no good way forward. The user needs the old file left exactly as it is, a plain message saying why (read-only, or changed by another program), and an offer to save the map under another name. If they accept, the map should go to the new file and count as saved there. If they decline, the changes must stay in the window, still marked unsaved, so no work and no other program's data is lost.

Today FrameWindow::Save passes the path to doc_.SaveAs and shows whatever outcome comes back. Anything other than Done returns -1, so every failure is treated the same way. A read-only target and a file rewritten by someone else need more than that: the user can still keep the work by choosing another name, and the old file must never be touched. I want Save to recognise the ReadOnly and ChangedOnDisk outcomes. For those it builds a question from DocMessage plus a "save elsewhere" line, asks with MB_YESNO, and on Yes runs the Save As flow. That means CmFileSaveAs has to delegate to a SaveAs() that returns a result Save can pass on. Save also takes a FileLock with a five-second wait, so it cannot race a vexlor-cli add writing the same file; if the lock is not granted, the outcome is Busy.

I am not adding a separate dialog or a new command. A Yes/No question followed by the existing file dialog reuses AskFileName and the recent-files handling that Save already does. Declining returns -1, exactly like any other failed save, so the modified flag stays set.

In the frame-window tests I add a case that saves wolves.atl, adds another turn, then makes the file read-only with chmod 0444. It answers Yes and supplies copy.atl to the file dialog. The test pins down several things. The only text shown is the exact question: the read-only sentence, a blank line, then "Save the map under another name?". The bytes of wolves.atl are unchanged. The document's name is now copy.atl, and it is no longer modified. The mode goes back to 0644 so the temporary folder can be cleaned up. One caveat: if the tests run as root, the chmod probably does not stop the write. That is worth keeping in mind if this case misbehaves on some machine.

The second half covers a file changed on disk. It adds turn 3, overwrites copy.atl with "theirs" from outside, answers No, and checks four things: one message is shown, it contains " was changed by another program", the file still reads "theirs", and the document is still modified. That covers both the refused write and the kept changes.

I also loosen the existing save-failure assertion. It no longer insists on the "There is not " system-reason wording, only on the file name followed by " could not be saved: " and the "old file is unchanged" ending. It now uses QVERIFY2 so that a failure prints the actual text. The system's reason text differs between platforms, while the structure of the message is what matters. I include sys/stat.h for chmod. I also add a short comment at the spot where a map document is fed in as a report and rejected as not a turn report.